The window's quick JPEG header reader and the converter disagree. The reader gives up after a fixed number of reads and trips on stray bytes, so it can reject or misread headers the converter accepts, while the converter reads segments before the first scan without any bound. Both should agree on one header-size limit, so that every header the converter accepts is also read whole by the window.

Right now the converter's limits file caps output pixels, side length, scan count and libjpeg's memory, but nothing caps the bytes before the first scan. Meanwhile the header reader stops after kMaxReads reads of 4096-byte windows. That is a count of reads, not of bytes, so it matches nothing the converter does, and a file with many segments gets refused by one side only. I want a single byte budget, kMaxHeaderBytes of 64,000,000, in the converter limits. Its comment will cite the reader as its counterpart.

The converter enforces the budget in FillInputBuffer. It counts every byte served while jpeg_read_header runs, whether libjpeg reads it or not, and raises kOverLimit once the total passes the limit. That way an accepted header ends inside the budget. The reader replaces reads_ with kBudget, which has the same value, and adds a stray-byte skipping NextMarker. I must clear header_errors on both paths out of the header read, including the failure path. Tests should cover many metadata segments just under and over the budget, and stray bytes before the tables.